The progress window slows down a long run over many thousands of files. Every value change on its progress bar builds the bar's percentage text, even though this bar never shows any text. Updating the bar should cost only what the bar actually draws.

This progress bar subclass inherits QProgressBar::initStyleOption as it is. The bar asks for its style option on every value change, and the base version fills in the percentage text every time. This bar never displays that text, and building it is the most expensive part of a progress-window step. I will override initStyleOption. When isTextVisible() is true, it calls the base unchanged, so any caller who turns the text on still gets it. Otherwise it fills the option the way the base does but skips the text: initFrom, the horizontal state flag, minimum, maximum, progress, textAlignment, invertedAppearance and bottomToTop. It sets textVisible to false and clears text.

Writing the option by hand means it has to match the base field for field. I should check that bottomToTop reads textDirection() against QProgressBar::BottomToTop and that the orientation flag is set only for Qt::Horizontal. Otherwise the style will draw the bar differently than before. The paintEvent override with its marquee handling stays as it is.

A test should show two things. With text hidden, the option carries the same range, progress and direction as the base option, and its text is empty. With text visible, the option is the base's unchanged.